The client-visibility filter can only be built by code that holds a connection scope and passes it through, because both the function that returns the condition and the one that adds it to a query require one. Some query-building code runs where the shared connection is already open but no scope is at hand. Those places need to apply the same rule without threading a scope through every layer. The rule itself must not change: on PostgreSQL, or when the team setting allows everyone, all clients are visible. Otherwise administrators see everything, an unknown user sees only unowned clients, and anyone else sees unowned clients plus their own.

Today visibleClientsCondition takes a ConnectionScope. It reads the setting through readClientVisibility(open) and the caller's identity through readCurrentAccount(open). It then returns an empty condition on PostgreSQL, when visibility is Everyone, or for an administrator. If the account has no userId it returns "ClientDetails.OwnerID is null". Otherwise it returns the owner-is-null-or-equals condition bound to the user id. limitToVisibleClients takes the same scope only to forward it. So the scope exists as a parameter only to prove the connection is open. That proof is what keeps callers that lack a scope from filtering.

I'll drop the parameter from both functions and build the condition in one private helper that queries the shared connection directly. The helper reads the Visibility row from TeamSettings, and the logindata row whose Username matches CurrentUser().userName. I could keep calling readClientVisibility and readCurrentAccount with some scope made up inside the helper. But that would only hide the requirement rather than state it. Instead the header will say plainly that the shared connection must be open.

The edge cases need care to keep behaviour the same. A missing setting row, or any value other than "own", gives no condition. That probably matches how readClientVisibility defaults, but I should confirm it. A username with no logindata row yields the owner-is-null condition. That row is checked before the administrator test, and an absent account can't be an administrator, so the outcome is the same as before. The administrator test compares Usertype exactly to "Administrator". I still need to check that readCurrentAccount decides "administrator" the same way, including case. The user id is read as a long long from UserId. sqlText wraps the username, and I should check what it does to the value before the lookup relies on it. The PostgreSQL short-circuit stays first, so no queries run there.

Every caller that passes a scope to either function has to be updated. The header comments are reworded to say the shared connection must be open. The includes move from CurrentAccount to CurrentUser plus the engine's RecordSet, Sql and Values headers. Tests should pin down the following cases:
- no setting row, and "everyone": empty condition
- "own" with an administrator: empty condition
- "own" with a regular user: the OR condition bound to that user's id
- "own" with an unknown username: the null-owner condition
- PostgreSQL: always empty
- limitToVisibleClients: adds " and " or " where " according to hasWhere, and puts its values after the statement's own